Each watched probe in the monitor runs its own hand-built thread. That thread owns the state, port and protocol, and it makes every synchronous exchange itself. This is a separate path from the link engine that the rest of the program already uses to run link work one request at a time on a thread of its own. Having two ways to drive a probe link means doubled logic for stopping, halting the port and keeping ticks from piling up. Each watched probe should run through a link engine of its own. Its behaviour should stay the same: one probe never holds up another, live readings and downloads keep their rhythm, stopping cuts the current exchange short at once, and the monitor still hears only through queued signals.

Today ProbeThread subclasses QThread. Its run() builds a ProbeSession on the stack, which owns ApplicationState, the frontend, PortDirectory, RS_Comm and ProbeLink. The header keeps a raw session_ pointer to that stack object under a mutex, and stopping goes through a queued Halt() that stops the timer, halts comm and quits the thread. ProbeSession also guards re-entry with a ticking_ flag. All of this duplicates what LinkEngine already does: it serialises requests on its thread, halts the comm when it closes, and moves the comm back.

I am replacing the thread with ProbeWatch, a plain QObject that owns three things. The first is a WatchLink holding the state, frontend, directory, comm and ProbeLink, built for the port and given the stop flag. The second is the session, which is made, used and ended on the engine's thread. The third is the LinkEngine. The session's timer no longer calls OnTimer directly. It posts a LiveTick request to the engine, so ticks and downloads run there one at a time, and ticking_ can go. For that to hold, LinkEngine::Joins must refuse a new LiveTick while one is running, not only while one is waiting. Otherwise a slow download inside a tick would let a second tick queue up behind it. The engine also needs a hook so the session is torn down on its own thread before the comm is halted and moved; CloseOnEngineThread runs it. I would rather the watch call Start() explicitly than start work from its constructor, because MonitorService connects signals first. Finish() waits for the engine so that Rhythm() is final after stop. The destructor stops the watch and waits too.

MonitorService and its header rename thread to watch and call Start(). EndSession stops and waits through the watch instead of wait(). Tests should check three things: RequestStop during a download ends promptly, only one live tick runs at a time even when a tick overruns the interval, and Rhythm() after Finish() matches what the session last recorded.